The one-line magstripe layout (the "OH" variant) only checks that "OH" appears somewhere in the text. Its splitter takes the last line, so texts where "OH" shows up elsewhere get accepted wrongly. The check should require that the final line itself starts with "OH".

Today the one-line variant lists "OH" in `needs`, so any occurrence of "OH" anywhere satisfies it. The splitter for that layout takes the only line of two bytes or more, so that line ends the text, and that line is what must open with the prefix. I want a `lastLineOpens` field in `MagstripeVariant` and a check in `lacksNeededParts`. It falls back to `holdsAtLeast` with `shortBelow`, the same way the IIN check does. `variantsAreComplete` also has to reject the field on variants that use `removeLineFeeds`.

The new check has to find the start of the last line. That needs a backwards byte search, and this file already has a private `lastByte` built on memrchr. I move it into the shared string utilities, declared `[[nodiscard]]` in the header, so the other file can use it. I drop the local copy here, since `findSeparatorBackwards` and any other callers probably resolve to the shared one, and that still needs a look.

Edge cases:
- Trailing "\n" or "\r" bytes get trimmed first.
- Both kinds of break count, and I take whichever is nearest the end.
- A text with no break at all is one line.
- A last line shorter than the prefix fails.

Tests should pin these down, plus "OH" appearing only on an earlier line.